The single-file quick hash does its own stat call and builds the size and modification-time record by hand. Every other caller goes through the shared environment-aware path. The single-file hash should use that same path so both produce identical results and stay in step.

Right now fast_file_hash calls ::stat itself and returns nullopt if that fails. Otherwise it fills a FileStatus with st_size and a nanosecond mtime computed from st_mtim, passes that to fast_fingerprint, and converts the QuickFingerprint text into a Fingerprint. That duplicates the stat-and-convert logic, probably already inside fast_fingerprints, and ties this function to the real filesystem rather than to an Env. If the batch path ever changes how it reads size or mtime, the single-file result could quietly stop matching it.

I'll route the call through fast_fingerprints with a one-element list and Env::system(), then take front().text() as before. This also lets me drop the sys/stat.h include. I'm relying on fast_fingerprints always returning one entry per input path, and on a missing file giving an empty text instead of being left out, so front() is always valid. I need to confirm that before relying on it. A test should check that a nonexistent path still yields nullopt, and that a real file's hash equals the batch result for the same path.